The logs view is laid out at 15 twips per pixel, which makes it too compact: at the usual screen resolution a date does not fit its column. The form should instead be scaled at 12 twips per pixel. The row spacing and fixed scroll range in twips stay as they are, and only the pixel figures change to match.

Right now the form converts its twip geometry at 15 twips per pixel. Rows are 360 twips apart, so kRowStep is 24, and the fixed scroll range of 33600 twips gives kScrollHeight of 2240. That scale is too tight for the date column, which gets clipped. The design values in twips are fine; the conversion factor is what's wrong. So I'll keep the twips and switch to 12 twips per pixel. That gives a row step of 360/12 = 30 and a scroll height of 33600/12 = 2800. I'll update the comment to say why the factor is what it is. kScrollStep stays at 10.

In the test, the row below the first one should sit 30 pixels lower instead of 24. The scrollbar maximum becomes 2800 minus the view height. The rest should hold unchanged: the column x positions, the single purple newest entry, the opened log, and scrolling by 10 moving every label. Other pixel values derived from the old factor may still need checking.